Today First() reads the first row at once, so a First that is followed only by a FindKey costs an extra read for nothing. We want First to take effect lazily: the row is read only when the dataset is next used. Visible behaviour must not change, including a failed FindKey leaving the cursor on the first row, whether that row came from First or from following the master.

At present First calls FirstInternal right away unless SyncMaster already did so. SyncMaster, when the master has moved, recomputes the fixed fields and puts the detail on its first row. I want First to set a pending flag instead, and have SyncMaster carry that flag out on the next use. SyncMaster would then also run for a dataset with no master. A master move would make First pending too, so both cases go through the same path.

The risk is in searches. FindKey should not read the first row just to throw it away, so it calls SyncMaster without reading and seeks directly. If the seek fails, the cursor still has to be where First would have put it. So "had" must count a pending First as no saved row, and the pending flag stays set. A search that succeeds clears it. ApplyView with keepRow has to resolve the pending First first, because that row is the one to keep. Close and LastInternal clear the flag. I also need to check the failure branches of FindKey and Locate. The tests cover a failed FindKey right after First, and a failed FindKey on a detail whose master just moved. In both the key must end up on the first row.